The stereo conversion between planar LV2 port buffers and interleaved sample buffers is hand-written in two places: the bridged plugin's stream callback and the port sink's receive path. Both copies should share one implementation so they cannot drift apart.

Right now `BridgedPlugin::Stream` interleaves two planar inputs into `samples` with its own loop. For each frame it writes `inputs_[0]` to the even slot and `inputs_[1]` to the odd slot, starting at `streamOffset_` for `count` frames. `PortSink::Pin::Receive` has the mirror loop: it splits even and odd samples into `outputs_[0]` and `outputs_[1]` at `offset` for `frames` frames. The mono branch in both places is already a single `memcpy`. Only the stereo case is duplicated by hand, and a fix to one loop would not reach the other.

I'll add `InterleaveStereo` and `DeinterleaveStereo` in a new `lv2/stereo_copy.h`. Each takes pointers already offset by the caller plus a frame count. That keeps the offset arithmetic at the call sites and unchanged. The mono branches and the returned `count` stay as they are.

A test should round-trip interleave then deinterleave, check that even slots come from left and odd slots from right, and check that a count of zero writes nothing.